The float formula node (CSwissKnife) and the integer formula node (CIntSwissKnife) each carry their own copy of the same formula-node behaviour. That covers the formula, variable and representation properties, the access-mode computation that combines the node's own mode with its variables', the reentry guard against self-reference, appending variables as children, and dependant collection. The copies can drift apart, and any fix has to be made twice. I want one shared implementation of that common behaviour used by both classes. Their observable behaviour must stay the same, and CSwissKnife must still accept its "Input" property.

Today CSwissKnife and CIntSwissKnife both derive directly from CNodeImpl, and their GetAccessMode, SetProperty, CollectDependants and most of FinalConstruct are line-for-line the same. GetAccessMode takes the map lock, sets a ReentryGuard on m_ComputingAccess, and combines the base mode with m_Variables.GetAccessMode(). SetProperty checks that the node is not yet initialized, then handles "Formula", "pVariable" (adding the variable and rebuilding m_Bindings through ResolveBindings) and "Representation". Anything else goes to CNodeImpl, and an unknown name gets a warning. FinalConstruct refuses a second construction, calls the base, and adds each variable as a child. The member fields are duplicated too: m_Formula, m_Variables, m_Bindings, m_Representation and m_ComputingAccess.

I'll put a CFormulaNodeImpl class in the FormulaNode namespace, deriving from CNodeImpl, and have both nodes derive from it in place of CNodeImpl. It takes the shared fields, GetFormula, GetAccessMode, SetProperty and CollectDependants. m_ComputingAccess becomes private to it, because only its GetAccessMode uses it. I'm leaving FinalConstruct with each node class, since the lock and the "already initialized" check belong to the caller. The shared part is a protected ConstructWithVariables that calls CNodeImpl::FinalConstruct and appends the variables. I considered a free helper taking the variable delegate, which would copy how CollectVariableDependants is built. A base class lets the fields and overrides live in one place, though, and both nodes are already formula nodes. The parser and m_Evaluating stay in each class, because the parser types differ (CFormulaParser versus CIntFormulaParser) and so do the evaluation paths. The float node's m_InputName also stays with it.

The one ordering detail is CSwissKnife::SetProperty. It handles "Input" itself, calling CheckNotInitialized first, and then delegates to the base, which does its own check for every other name. That keeps the rule that properties can't change after construction. CIntSwissKnife drops its SetProperty override entirely and no longer needs the PropertyValue include, because ConvertProperty and ParseRepresentation are now used in the shared source. The unqualified names ReentryGuard, CombineAccessModes, ResolveBindings and CollectVariableDependants resolve because the new methods sit inside the FormulaNode namespace.

Tests should show that nothing changed for either node. Both should still report access as RO, NE or NP, never writable. Referring to the node itself through a variable should still be refused rather than recursing. Setting any property after construction should still raise, "Input" included. An unknown property should still warn. Variables should still appear as children in name order and propagate invalidation to the formula node, and calling FinalConstruct twice should still fail.